The window race test still deals in raw integers for the game state and the sides: it stores the state in a plain int32_t, compares CAmazonDoc::state() with bare kPlay and kStop, and hands bare kRed and kBlue to makeComputer. The document now reports its state as GameState and takes sides as Side, so this test no longer fits and probably does not build. The test should speak the same typed language as the document and the other tests, and check exactly what it checks today: when Stop, Pause and closing the window settle, and when a mouse move is allowed.

The window race test drives CAmazonDoc through a real window. Its snapshot struct holds the game state as an int32_t set to 0, and everywhere else it compares doc().state() with the bare enumerators kPlay and kStop. It builds its computer players with fixture_.makeComputer(kRed) and makeComputer(kBlue). Elsewhere the document now uses typed values. It checks for GameState::kOver and sets GameState::kPlay, it uses Side for movers, and the other tests compare state() with GameState::kPlay and pass Side::kBlue to makeComputer. So this file is behind: its bare names and int state field no longer match what state() returns, or what makeComputer expects.

The fix is to follow the types rather than cast them back. One option would be to keep int32_t and wrap every comparison in static_cast, which the board view test used to do. But that hides the typing the enums were brought in for, and it would leave a snapshot that can be compared against the wrong kind of value. So GameSnapshot::state becomes a GameState. It starts at GameState::kPlay, which probably matches the old 0 if kPlay was the first value, but that still needs a look. Whatever snapshots get compared to should be an equality on GameState, and I should check that an operator== or a comparison helper elsewhere in the file still compiles. If the snapshot is ever printed in a failure message, an enum class needs an explicit conversion there. That also needs a look.

The rest is a mechanical rename that keeps the logic as it is. moveWithMouse still returns early unless the state is kPlay, the side to move is human, no search runs and a board exists. playRound still triggers New Game only from kStop. In the Stop case it still waits for pauseDiscard to clear, triggers Stop only if the game is not already stopped, and then waits for kStop with no thinking. Pause still triggers only from kPlay. The close-window check still fails if the game is thinking, or if it was searching and is not stopped. One settle lambda gets too long and needs rewrapping.

No new test is needed, since this file is the test. What matters is that it builds against the typed document and that every round still ends in the state it asserted before. Any other test files still using bare kRed, kBlue, kPlay, kStop or kNoSide need the same treatment.